Calculating associations can use far more memory than the configured memory budget. The main pair store respects the budget by spilling to disk, but the parallel work that feeds it does not. With the document-presence method, a document with thousands of distinct words yields millions of pairs, and several such batches are held at once before anything is merged. Large collections can exhaust memory even with a small budget. The whole run should stay near the budget, give the same results at any budget, and respond to cancel during long counting, spilling and final listing.

Today calculate_associations works in waves. Each wave holds per_task documents (128 for sentences, 2048 otherwise) times worker_count. Each task counts its slice into a fresh local PairStore, and after parallel_for the local stores are merged in order into the main store. Only the main store has limit_memory. The local stores grow without bound, so the memory use of a wave is roughly the pairs of up to 2048 documents per worker, all held together. For word lists of many distinct words, that alone far exceeds input.memory_budget, however carefully the main store spills.

The obvious fix would be to give every local store its own spill. That means one scratch folder and one set of sorted runs per task, followed by a merge of merges, which is heavy. Counting everything serially into the main store would respect the budget but throw away the parallelism, and the common case is cheap. I would rather keep the fast path and cap the local stores. A quarter of the budget is shared among the workers at kLocalPairBytes, 64 bytes per pair. That covers the table entry with the vector's slack, the slots, and the old slot array during growth. This gives local_pairs = max(16, budget / (4 · 64 · workers)).

When a local store would take a new pair beyond its cap, PairStore::add throws PairStore::Full. The task catches it, marks itself full and drops the store. I never salvage a partial local store, so no document is counted twice. After the wave, I walk the tasks in order. A full task's documents are recounted straight into the main store, which spills as needed. A complete local store is merged as before. Either way the contribution arrives in collection order, which should keep the store and listing identical across budgets. After any overflow, per_task shrinks by a factor of 8, floored at 1, so later waves rarely hit the cap again. It never grows back. That is a conservative choice, but a collection that overflowed once probably keeps doing so.

Edge cases to watch:
- The cap check sits in an else branch after the spill check, so a store with limit_memory still spills rather than throwing. Local stores never get limit_memory, so they only throw.
- With a tiny budget, the floor of 16 pairs means almost everything overflows and is counted serially. That is slow but correct.
- The wave index now advances to wave_end explicitly, because the wave size can change between iterations.

Cancellation also needs attention, since a recount or a spill can run a long time. I pull the document loop out into count_documents with an optional Progress pointer. It is checkpointed between documents on the serial recount path and passed as nullptr inside workers, where touching progress from several threads is probably unwise. The parallel_for call gets a callback that checkpoints progress while tasks run; I still need to check that parallel_for accepts it and calls it from the calling thread. limit_memory and write_and_list must take a Progress so that the external sorter's spills and the final merge can be cancelled. The defaulted Progress::none() keeps other callers working, but I should look at each of them.

A test should pin down the memory bound directly. I'll run calculate_associations in a forked child and read the peak resident size. I'll build ten documents of 600 distinct words drawn from 1,200 and compare the full run against a one-document run, to cancel out the program's own footprint. The difference must stay under twice a 4 MB budget. Alongside that, results must not depend on the budget across the methods, and no scratch folder may be left behind.